A file from an older installation can hold a long Chinese note in GB18030, at two bytes per character. Today that note cannot be saved back. As UTF-8 it takes three bytes per character and overflows the string field, so the save is refused. Such a note should save intact whenever it fits in the field's original encoding.

WriteString always encodes text as UTF-8 and throws ExamFileError when the bytes exceed kMaxStringLength. A page loaded from an older GB18030 file can carry a note that fit there, for example 100 or 128 Chinese characters. As UTF-8 that note needs 300 or 384 bytes. Re-saving the page then fails even though nothing about the note changed. I keep UTF-8 as the normal encoding. I try GB18030 through EncodeText only when the UTF-8 bytes are too long. I accept the GB18030 bytes only if they fit and DecodeFileText turns them back into exactly the same text, because the reader has to tell the encodings apart and I don't want a silent change.

If neither encoding fits, the existing throw still fires, and the header comment must say so. The test should check three things. At 100 and 128 characters of 汉, the file holds BA BA pairs and the note loads back the same. At 129 characters (258 bytes) the save throws and the older file is left untouched.